When the app asks the user a question in a Qt dialog, only the main message is shown. The specifics, such as which file, which line and what was found there, are missing, so the user cannot tell what they are deciding about. The dialog should show that context, and the user should be able to select and copy it.

QtDialogs::question builds a dialog from a Question. It shows a centred, word-wrapped text label with a minimum width of 300, then a QDialogButtonBox with one button per entry in q.buttons. Any detail field the Question struct has, such as file, line or the text found, is never shown. The fix is a second label placed under the main text, but only when q.detail is non-empty. That way questions without a detail look exactly as they do now, and no empty gap appears. I keep the detail separate from the main text rather than joining the two strings. Users can then select the file and line with the mouse, and a test can find the label through its objectName "detail".

If the Question struct does not yet have a std::string detail member, it needs one, probably defaulting to empty. The callers that know the file and line then need to fill it in, which still needs a look. Tests should check that the detail label appears with the right text when detail is set, and that it is absent when detail is empty.